The test temp-directory helper only works where POSIX mkdtemp and a /tmp fallback exist, so the test support code cannot build or run on Windows. The tests that load the camera library now need a throwaway directory on both platforms. The helper should make a fresh, private, unguessable directory there too, with no POSIX-only calls.

Right now CTempDir builds a "zelt2-test-XXXXXX" pattern under TMPDIR, or under /tmp if TMPDIR is unset, and hands it to ::mkdtemp from stdlib.h. That call is POSIX-only, and /tmp means nothing on Windows. The library tests are moving to CTempDir in place of a hand-made getpid-named folder, so the helper has to build on Windows as well. I'll keep honouring TMPDIR when it is set and non-empty. Otherwise I use std::filesystem::temp_directory_path, and I fall back to "/tmp" only if that fails or comes back empty.

To do what mkdtemp does, I pick a random 32-bit suffix from platform::SecureRandomBytes, format it as eight hex digits, and call create_directory. That call returns true only when it made the directory itself, so a name that already exists is never reused. An existing name just moves on to the next attempt, up to 100. If random bytes can't be had, I give up and leave the path empty, as a failed mkdtemp did. After creating the directory I set its permissions to owner_all with replace, which matches mkdtemp's 0700 where the platform supports it. A test should check that two instances get different, existing directories, and that the destructor still removes them.